If loading a stack hits an unexpected fault, such as a failed allocation outside the loader's own error handling, the exception escapes the detached worker thread and the whole program terminates. The user loses their current edit. Such a fault should instead appear as an ordinary load error, the way other failures do. The loader, the export thread and the preview renderer should all behave alike.

Today open_stack starts a detached std::thread. It takes a steady_clock start time, calls app::stack::load with a progress callback that posts status text, works out the elapsed time through a local since() helper clamped with std::max, and posts show_load_result to the UI thread. Nothing catches an exception from load or from post_to_ui. A std::bad_alloc thrown there reaches the end of a detached thread, which means std::terminate. The export thread has the same body and the same gap. So I am not patching each thread by hand. I'm putting a shared run_worker template in the controller header. It times the job and turns any std::exception from the job into std::unexpected(app::fault_error(e)). It then calls the poster, and swallows any std::exception the poster itself throws. In that last case the window stays busy, but the program survives.

open_stack then hands a load lambda and a posting lambda to run_worker. The since() helper and the algorithm include are no longer needed. The posting lambda has to take the loader's std::expected<app::LoadedStack, app::Error> result type, because run_worker deduces the result type from job(). Tests should pin down two things. A job that throws should yield an error result shown in the window, not a crash. The elapsed time passed along should still be non-negative.